The capture test helper can only push sections straight into the intake from a vector the test keeps alive. The host instead delivers sections through the section callback, from a buffer that is freed when the call returns. We need tests that deliver sections that way, then inspect what the store kept for each PID and what the DSI/DII/DDB counters say.

StoreCapture's feed hands the test's own vector to intake.dispatch_section. That vector outlives the call, so a store that kept pointers into the caller's bytes would still pass every test. The store is moving to owned sections and messages: each PidRecord keeps a vector of OwnedMessage with unique_ptrs, and StoredMessage becomes a borrowed const view. Only a path that frees the bytes right after the call can show that the record really owns what it files. So I add a helper that builds a FilterContext for the PID and the intake, with a fixed second field whose meaning still needs a look. It copies the section into a local buffer and calls section_callback with that buffer, which is destroyed when the helper returns.

For assertions, the tests need a lookup of one PID's record in store.programs. It returns null when the programme or PID is missing. It casts the PID to int32_t because the pids map uses that key. The tests also need the three atomic counters loaded into an array, which needs <array>. A test should deliver DSI, DII and DDB sections this way, then check that the record's maps still hold the right decoded content and that the counts match what was filed.